The device error callback cannot tell a lost frame apart from a stream that has ended and closed the device. The test sink should record which of its errors ended the stream, so tests can check that a failing device reports the end once.

Today the test sink's error lambda takes the device, the context and the exception. It stores the exception in errors_ under mutex_, and that is all it does. The error callback type on Device now gains an ErrorEffect argument, which is either FrameLost or StreamEnded. This sink is passed where the callback is expected, so its lambda has to take the fourth parameter or it will not compile. I don't want to just ignore the effect. The main point of this work is that a stream ending has to be observable, so tests should be able to assert on it.

I'll add an int streamEnds_ guarded by mutex_. The lambda increments it when effect equals StreamEnded. A GetStreamEndCount accessor reads it under the same lock, matching GetErrors. A count is enough for now, because a test can compare it with the errors list to check that frame-lost errors did not end the stream. A test should pin down that exactly one StreamEnded arrives when a device dies, and none arrive for recoverable errors.